When an item is opened before the video surface has a render context, or its context is later freed, the surface shows no picture. Also, shownTime() can report the previous item's time, or a time from before a seek has settled. The video surface should show the right picture at the right time, so that frame-exact tests and thumbnails can rely on it.

Today shownTime() returns position_ whenever loaded_ is set, and position_ is fed by every time-pos update. Between replaceItem and file-loaded, those updates still describe the previous item, and replaceItem resets position_ to 0, which looks like a real time. Once the item has loaded, position_ can also reflect a time before the requested seek has produced its picture. I make position_ NaN on replace and on load, and ignore kTimePos until loaded_ is set. I also gate shownTime() on settled_ as well as loaded_, so it stays NaN until the picture of the last load or seek is in place.

Separately, libmpv gives up on the video output if the file opens with no render context. So I add videoOutputAttached(), which the surface calls when its context exists. It reopens the current item where it stood: it takes the current time, calls replaceItem, and then calls seekExact if that time is finite and positive. Releasing the renderer should clear renderer_ before calling the release function, since that callback may re-enter the player; this probably also needs checking in the surface. I turn hardware decoding off so no GPU interops are probed. Tests should grab the framebuffer after an exact seek and compare it against ffmpeg's frame at that time, with neighbouring frames clearly different.